Several test helper headers each define their own byte-exact file readers and writers and their own scripted message fakes. The copies drift apart in name and detail. The test suites should share one set of file and message helpers so the fixtures stay consistent and easier to maintain.

In the network test helper, WriteFile creates the parent folders and then writes the content itself through a binary, truncating ofstream. ReadFile slurps the whole file through a stringstream. The backup helpers have near-identical ReadFile and WriteFile functions, and the export and template tests use ReadBytes and WriteBytes for the same job. I want one shared header under support/files.h to provide test::ReadFile and test::WriteFile. The network WriteFile stays, because callers rely on it creating the folder first. It now makes the directories and then calls the shared writer. ReadFile becomes a using-declaration, so existing callers inside vt::nettest keep compiling without edits.

I keep the wrapper rather than putting directory creation into the shared writer, since other suites probably expect plain write semantics. Behaviour has to stay binary and truncating. I still need to check that the shared helpers take fs::path or something that converts to it, and that the existing network tests still pass.